The program cannot yet ask for confirmation with OK/Cancel in a standard message box, show open/save file dialogs, or save the main picture as BMP/PNG and read a set-up back out of a PNG. Every host, including the forwarding wrapper, needs to provide these so saving and loading pictures work.

The Host interface is gaining five pure virtual operations: an OK/Cancel standard box, open and save file-name dialogs, saving the picture, and reading a picture's set-up. ForwardingHost only passes calls through to inner_ for StdMsgBox, GetCanvas, BeginPlot, Poll and the rest. Once those new methods are pure virtual, ForwardingHost becomes abstract and no longer compiles until it overrides each one. QtHost and ScriptedHost get real implementations. Here I just delegate to inner_, matching the existing one-line style, and return whatever the inner host gives back.

Delegation is the right choice. A default answer such as "cancelled" or "false" would quietly change behaviour whenever a host is wrapped. The signatures have to match the interface exactly, including the PictureFormat parameter and the std::optional return. The header that declares Host now includes <optional>, so this file probably gets it from there, but that is worth checking. A test should wrap a ScriptedHost and confirm that queued files, answers, and saved pictures pass through the wrapper unchanged.